When a tape file is chosen at start-up but then refused, nothing is saved for the serial port. So a first run with no port setting still has none afterwards. Choosing a file should record the default COM1 even if the tape turns out to be unusable.

Today the start sequence reads the port setting and loads the named tape. If the load is refused, it shows the message box and returns nullopt, and the timeline never contains a write. The write-back of a missing setting is probably tied to a fully successful start, and that is the wrong trigger. The cancelled-choice case should still only read the setting, because no file was chosen there. Once a file is chosen, the user has effectively gone past the port question, and a missing setting should be written as COM1 before any refusal is reported.

I'll make the write depend on a file having been chosen, not on the tape being accepted. It has to come before the box, so the setting is saved even if the user closes the program at the message. The refused-tape test needs two cases. With stored_port set to "COM3", the timeline stays "read", "load X.TZX", "box …" with no write, which pins that an existing setting is left alone. With no setting, "write COM1" sits between the load and the box.